Program time limits only accept whole seconds, and the grace period before a group that ignores the signal gets killed is fixed. The time-limit test therefore waits a full second plus the full grace period. Limits and grace periods should take fractions of a second and be set per limit, so such tests run quickly.

Right now ProgramTimeLimit takes an int, so its deadline is steadySeconds() plus a whole number of seconds. The runner always sets killAt_ to now plus programGracePeriodSeconds after sending the signal and SIGCONT to the group. A test has no way to shorten either phase. I'll make the constructor take a double for seconds, plus a double grace that defaults to programGracePeriodSeconds, so existing callers keep today's behaviour. The limit stores the grace and exposes it through graceSeconds(). The runner then reads the grace from limit_ when one is attached and falls back to the constant otherwise. I'm keeping the grace on the limit rather than adding a global knob, because the limit is already the scoped, per-thread object that governs a run.

Values of 0 or less still mean no limit. In the group test I'll use 0.3 for both the limit and the grace. The test should check three things: the run ends timedOut, the background pid was actually recorded (non-zero), and that process is gone. It should also remove the pid file between cases so a stale pid can't pass.